Every pass, the mover thread calls back up to the window through its link to ask whether edge turning is on and whether the brake is wanted. It also calls up to put the speed slider's step back after a brake reading. The wanted outcome is that a pass reads what it needs from the shared engine state, and the link carries only the walk-ended notice. This keeps the mover decoupled from the window and easier to test and bench.

Right now TMyThread::Pass asks link_->TurnAtEdges() once at the start, and again when the target equals the current point. It also asks link_->BrakeWanted() before probing. ProbeBrake hands ApplyBrakeReading a callback that calls link_->ApplySpeedBar(). Each of these takes the link's mutex and goes through MoverSite, so the window's checkbox, slider and brake settings are read from another thread on every step. Test sites and the bench site have to fake all of this. I'll have the mover read state_.TurnAtEdges directly and decide the brake with BrakeWanted(state_), computed from the state. ApplyBrakeReading then takes only the state and the reading. That means it has to restore StepDelay and StepPixels itself, probably from a stored SpeedPosition through something like ApplySpeedPosition.

The window must now write TurnAtEdges, BrakeOn and SpeedPosition into the state whenever its controls change. That still needs a look. MoverSite shrinks to MoverEnded alone, so the fakes drop their overrides, and the tests set state_.TurnAtEdges instead. The bench has been counting passes through TurnAtEdges calls and so needs another way to count. Tests should pin edge turning on and off through the state, and check that a braking pass restores the slider's step.